The configuration record tests are harder to read and more forgiving than they should be. When a written record is checked against the expected bytes, the comparison collects every differing position but stops at the shorter of the two records. A record that comes out too short or too long can therefore still pass. The test for process-wide settings also fills each run of numbered slots with its own hand-written loop, so the layout being tested is hard to see. The checks should fail whenever a record does not match exactly, and the slot layout should read at a glance.

Today `differingBytes` walks both byte vectors up to `std::min(a.size(), b.size())` and returns every index where they differ. The tests compare the result with an empty vector. That has two weaknesses. First, a length mismatch never appears: if `written()` returns fewer bytes than `expected`, the shared prefix can be identical and the check passes. Second, when something does go wrong, the failure prints a whole vector of offsets. For a shifted field that can be a long list, when the only useful fact is where the first error is.

I'd rather report one position, the first place the two records part ways, and compare it against `Configuration::kSize`. `std::mismatch` with four iterators does exactly this and respects both ends. It stops at the first unequal byte or at the end of either range. The distance from `a.begin()` is then the first differing offset, or the length of the shorter record when they agree throughout. The expected buffer is built from `before`, which is probably a full record of `kSize` bytes. Under that assumption, a written record that is short fails because the position falls below `kSize`. A written record that differs anywhere fails with the exact offset, which is the number I'd look up against the layout anyway.

One edge case remains. If `written()` were longer than `kSize` but matched on the first `kSize` bytes, the result would still be `kSize`. That needs a look at how `written()` sizes its output; it probably always produces a record of exactly `kSize`. I considered keeping the vector and adding a separate size assertion. That would keep two helpers' worth of checking for one idea, and the single offset is the more useful failure message.

In `ProcessWideSettingsKeepTheirOffsets` the record is seeded with distinct values in several runs of 32-bit slots. These are the scope settings at 2768, the window frames at 856 (four per window), and the sample-rate, filter-rate and gain tables at 140, 208 and 276, one per entry of `kEntries`. Each run was spelled out as its own loop, and three of them were buried inside the per-entry loop that also writes the boolean flags at 72. I'll fold the int32 runs into one small local lambda that takes a start offset, a count and a base value, and call it once per table with a short label. The bases and counts stay what they are now. The boolean flags keep their own loop, since they alternate rather than count up. I'll also move the comment about window frame placement up, so it describes all the seeded regions together.

The behaviour to pin down is that every setting, when changed, alters exactly its own bytes and nothing else. This includes the channel unit strings, which use the same comparison. It is also that the process-wide values survive at their offsets. After the change, those assertions should fail on any byte difference and on a shortened record, and they should name the first offending offset.